The test driver that runs the installer without a window cannot yet make a link the way a release does, so tests of the checksum pass cannot tell a release's links from links the user made in the copy. Tests need a one-call way to place a link at a path in the copy exactly as installing a release would, so that the copy's own record names it. Tests also need to choose the proxy host, or use no proxy at all, instead of always being sent through 127.0.0.1.

Today point_engine_at resets the engine's globals, sets dest_dir_path and temp_path, and always sets http.proxy_host to "127.0.0.1" with whatever port it is given. A port of 0 still leaves a proxy host set, which is a confusing half-configured state. Tests that want a different loopback name, or no proxy, have no way to ask for one. I will add a proxy_host argument and set the host only when the port is non-zero, leaving it empty otherwise. The overload that takes a server will need a look so that it passes a sensible default.

The bigger need comes from the link record. The checksum pass now handles a link that leads out of the copy according to who made it. It follows the link if the user made it, treats the file as missing if a release made it, and leaves the file as listed if the maker cannot be told. A test can make a user's link with a plain symlink call, but a release's link has to be recorded the way the engine records it. Writing into the record by hand would couple the tests to its format and could drift from what extraction really does. So release_link builds a one-entry zip whose entry is probably flagged as a symlink, using make_zip_bytes with the link's leaf name and text. It then runs that zip through extract_into against copy_of_run(), aimed at dest_dir_path plus the relative path. That is the same extraction path a release takes.

There are edge cases. If writing the archive fails, the helper returns EIO. If open fails, errno goes to extract_into as the open error, so the failure comes back as that code rather than a crash. The fd is closed only when it is valid. The archive lives in a temp_folder, so nothing is left behind. A test should check that a link made this way is treated as the release's when the checksum pass runs, and that its target outside the copy is never read.